The bill editor's grid does not shade its fixed cells the way a bill grid is expected to look. The column titles and the footer row appear in the plain style button colour, so they blend into the data area. They should carry the fixed-cell shade used elsewhere. The grid lines and scroll bars should keep the style's normal colours.

Right now BillEditor::buildUi creates the DataGrid named DBGridEh1 and adds it to the layout without touching any palettes. Its header and the footer row therefore paint with the style's default Button colour. The fixed cells draw from the Button role, so I need to override that role with kFixedCellShade. I can't do it on the grid as a whole, because palettes propagate: the scroll bars and the line drawing in the view would pick up the shade too. So I walk the grid's direct child widgets, skip the one that is m_grid->view(), and set Button on each of the others; the footer row is probably one of them. I also set the header's palette explicitly, since the header may not be a direct child of the grid. That part still needs a check, but doing both is harmless.

The inner view keeps the inherited palette. Other direct children, such as scroll bars, will also get the Button override, and I'll need to confirm that the style doesn't tint them with it. QHeaderView and QTableView need to be included for the header() and view() types. For checking, the printing test can now store a three-line bill and save grabs when TARVIK_BILLS_SHOTS is set, so the result can be inspected visually. A test could also assert that the header's Button colour equals kFixedCellShade while the view's does not.